The CreateThread call in RunOnThreadWithStack, and the WorkerThread constructor signatures in the Windows and pthread sources, run past the line-length limit the rest of the code keeps to. Rewrap them to fit, without changing behaviour, so the formatting stays consistent and review diffs stay readable.

RunOnThreadWithStack starts a thread with CreateThread, passing stackBytes as a reservation via STACK_SIZE_PARAM_IS_A_RESERVATION. It hands RunJob a const_cast pointer to job, waits with WaitForSingleObject, then closes the handle. The behaviour is fine. The problem is the declaration line. Because the HANDLE declaration and the long argument list sit on one line, the continuation is aligned far to the right and the line is too long. The WorkerThread constructors on both platforms have the same issue with their initializer lists.

I am breaking after the `=` and indenting the call, rather than splitting the argument list differently, because that is the layout a formatter produces for a statement this long. For the constructors I am moving `: m_job(std::move(job))` onto its own line. Only whitespace changes. The argument order, the flags and the error path that returns false when thread is nullptr all stay exactly as they are, so no new test is needed. The existing tests should still pass, and a compile check on both platforms is enough to confirm nothing changed.